When a document is printed through the office's print command line, the program starts the command and forgets it. The caller cannot tell whether the command is still running, even though its job may not have reached the spooler until it ends. It also cannot stop the command cleanly when giving up on it. We need to be able to ask whether such a print still runs, and to end it after a grace period with its profile removed.

Two smaller problems in the automation path should be fixed at the same time:
- Quitting reports a failure when the office had already gone, even though it did end as asked.
- Office errors do not say which document they concern.

Today `StartOfficePrint` starts the command as its own process group and records it with `RememberOffice`. It then detaches it with a reaper callback. That callback calls `ForgetOffice(record)` and, if it still owns the entry, kills any surviving group members and runs `RemoveOfficeFiles`. Nothing is returned, so the print step has no way to know when the job is complete. A run that checks the spooler too early sees no job. A run that wants to abandon the print has no handle to end it short of `EndOfficeProcesses` at shutdown.

I will make `StartOfficePrint` return a shared handle. It holds the group, the profile folder, the record and a shared atomic "ended" flag. The reaper captures that flag and sets it after its cleanup, whether or not it won the `ForgetOffice` race. "Not running" then means the files are gone whenever the reaper did the cleanup itself. The handle's `Finish` polls with `Rest` up to the grace period and returns true if the command ended by itself. Otherwise it tries `ForgetOffice`, and if that succeeds it kills the group and removes the files itself. Killing by group number is sound at that point: the leader has not been reaped yet, so the number still belongs to it. After the kill, `Finish` waits a bounded `kGroupEndMs` for the reaper to flag the end, so a held-up reaper cannot hang the caller.

I am not adding a separate lock. `ForgetOffice` already decides exactly one owner of the cleanup among the reaper, `Finish` and the program's close path. Reusing it keeps the three from removing the profile twice or killing a reused group.

In `OfficeAutomation::Quit`, the failure is currently rethrown even when the office ended within the bound. That happens when the quit request failed only because the office was already dead, through a kill or a crash. If it ended in time, I clear the failure, since ending was all that was asked. In `Call`, a non-zero code throws the plugin's error with no document name. I will build the `Failure` from `PluginFailure` and rethrow it unchanged when `document_` is empty or already appears in the description. Otherwise I append the document in quotes, keeping the same code.

Callers change with this. The word processor system keeps the handles and exposes whether any still runs and a way to finish them all. `PrintDocument` returns whether something was actually printed. The test fake gains matching hooks.

Tests should pin these behaviours:
- A started print reports running until its reaper has cleaned up.
- `Finish` returns true for a command that ends within the grace period.
- For one that does not, `Finish` returns false with the profile removed.
- Cleanup is never done twice.
- Quit succeeds when the office ended in time despite a failed request.
- Call failures name the document exactly once.